On the canvas, a graph can only be turned or stretched with the buttons, which act on a chosen group of slots or on all of them. On a page with several graphs it is slow and fiddly to adjust just one. Holding Ctrl and dragging sideways over a graph should turn that graph. Ctrl with the wheel over a graph should stretch it. Off every graph, Ctrl should do nothing. Each step must show exactly the page a full redraw would give, including where frames overlap, and it should be quick enough to follow the mouse.

Today the canvas passes a press on the picture to pressOnPage with only the millimetre point, and that always starts a selection. The page view's wheel signal goes straight to scrollByWheel, so the wheel only scrolls. Session::composeScreenPage renders the whole page through renderScreenImage every time. The page outcome does not say where each graph's frame sits, so nothing can tell which slot is under the pointer.

First, the composed page has to remember each drawn slot's frame corners. placeAndDrawSlot can store the FrameCorners into the outcome for every slot that is not skipped. Then slotAtPoint can test the box built from the floor corners and the rise to the top. It should walk from kSlotCount down to 1, so that where frames overlap the slot drawn last, which is the one on top, wins. The press handler needs the button and the modifiers. With Ctrl held it starts a turn drag only for a left press on a slot, records the starting pixel x, and selects nothing either way. The wheel on the page goes to a new handler that stretches the slot under the pointer when Ctrl is held and otherwise scrolls as before. The window's own wheelEvent has to skip scrolling when Ctrl is held.

Redrawing the whole page on every 8-pixel step of a drag would be slow. Slots before the changed one are unaffected, so composePage can take a starting slot and cursor, plus a listener that records the cursor at each slot's start. The session can then keep the intermediate pages and redraw from the first changed slot. composeScreenPage forgets that cache and draws from slot 1. The risk is staleness. A cached page taken before slot 2 shows slot 1 as it was then, so after slot 1 changes nothing from it may be reused. A button acting on all slots has to start from the top again. Frames and curtains of later slots reach over earlier ones, so everything from the changed slot on must be redrawn. pageOutcome must also be cleared when the page comes back null.

For the drag I plan 8 page pixels per 5-degree turn, counted from the press point and truncated toward zero. Dragging right lowers the turn step, so 7 px does nothing, 17 px right gives −2, and ending 9 px left gives +1. Moves after the release change nothing. The wheel counts only whole notches of 120: one notch up stretches by −1, and half notches build up until a whole notch is reached.

The buttons on one group should keep working and draw from that group's slot on. A plain drag must still select, with the selection width matching the drag. Ctrl off every graph must leave the steps untouched and make no selection.

The test should pin down the steps after each action for several slots and check that the shown page equals a fresh whole draw with the same set-up and steps. It should check that the status names the slot, and that a slot drawn earlier is still found after a later one changed. A second test should build overlapping frames and confirm that the pointer picks the top slot. It should then step the slot below, press a button on all slots, and step again, comparing against a whole draw each time.